A camera make can be as long as the image file, yet each record keeps the whole make up to its first NUL. A run over many such files then holds huge strings in memory. Records should stay small whatever the files contain, and the full make should still be readable from the file when a check or the console needs to see it whole.

Today `keep` moves the parsed make into the record and cuts it at its first NUL, so the record is as large as the make. Records are now becoming a `CameraMake`. A short make stays whole. A longer one keeps its first bytes, its length, a digest, and its offset `at` in the file. That means the loader needs a way to hand out the whole make again on demand. I am adding `ImageLoader::readWholeMake(index, take)`. It reopens the file through `files_.open` with the path and native handle, then reads `make.length` bytes from `make.at` in 64 KiB pieces, passing each piece to `take`. Streaming through a callback, rather than returning a string, keeps memory bounded, which is the whole point of the change.

It returns false if the open or any `readAt` fails, and the caller has to treat a partial stream as failed. The length is `uint64_t`, so each piece size is clamped with `std::min` before the cast to `size_t`. A make with zero length reads nothing and returns true once the file opens. Tests should feed a make longer than one piece and check that the concatenated pieces equal the make up to its NUL. They should also check that a file which vanishes or fails partway yields false.